When a rich-text import refers to a picture file too large to be read, the picture silently falls back to its alt text, and nothing tells the user why. An export should report how many pictures were left out because their files are too big, so the missing images are not a mystery.

Today the Pictures struct carries only a `leftOut` count, for pictures dropped because together they pass `budget`. A file past PictureFile::maximumBytes probably comes back from bytesOfFile as empty bytes. Decoding then gives a null image, and the picture takes its alt text like any picture that fails to load. Nobody counts it, so the notice from importFitted says nothing about it. I am adding a separate `tooLarge` counter next to `leftOut` and documenting it in the struct comment. I keep it apart because the cause and the fix differ: one is the export's memory budget, the other is a single oversized file. Folding it into `leftOut` would make the budget message wrong.

In the router, Source records whether empty bytes came from a regular file whose size exceeds the maximum, checked through std::filesystem with an error_code. A missing or unreadable file is therefore not miscounted as too large. The router increments the counter. importFitted appends a sentence that gives the limit in MB, joined with a space if the budget notice is already there. Tests should pin down the singular and plural wording, both notices appearing together, and a missing file not being counted.